The fabric table tests contain the only helpers that play a commissioner. One mints a root certificate and issues node operational certificates from it. The other reads the public key out of a CSR. Other tests now need the same setup, such as tests of CASE peers and what their subject descriptors carry. Copying these helpers into each test file would let the copies drift apart. I want one shared test-support copy that any test can include. The fabric table tests should keep behaving exactly as they do now.

Today the fabric table test file defines `Controller` and `CsrKey` in its own anonymous namespace. `Controller::Init` creates a P-256 root key and builds an RCAC whose subject and issuer carry the given RCAC id. `Noc` issues a node certificate for a node and fabric, signed by that root. Its issuer DN is fixed at RCAC id 1 whatever `Init` was given. `CsrKey` parses a DER CSR with mbedtls and writes the EC point out uncompressed into a `P256PublicKey`. The file includes `mbedtls/ecp.h` and `mbedtls/x509_csr.h` only for that function. None of this is specific to the fabric table. It is exactly what any test needs before it can hand a device a valid NOC.

The need comes from outside this file. `SubjectDescriptor` is gaining a fixed array of CASE authenticated tags, and `DecodeNullable` is moving into the attribute decoder header under `DataModel`. So more tests are coming that probably need real operational credentials from a controller. Defining the helpers privately here would force those tests either to duplicate the cert-building code or to include this test file.

The plan is to move `Controller` and `CsrKey` verbatim into a shared test-support header next to `data_model_test_support.h`, inside a `fabric_test` namespace. This file then pulls the names back in with using-declarations for `Bytes`, `Controller` and `CsrKey`. I prefer that to rewriting every call site with a namespace prefix. The test bodies stay untouched, and the move can be checked by reading only the top of the file. `kIpk` stays here because it is a value this suite chooses, not a general helper. The mbedtls includes go with `CsrKey`, so this file no longer includes them itself. I keep the helpers' behaviour unchanged in the move, including the fixed issuer RCAC id and the defaulting of the fabric id to the controller's own. Any extension, such as adding tags to issued NOCs, belongs in a separate step.

A few details need care in the shared header. `Init` uses `ASSERT_EQ`, which only works in functions returning void, and `Noc` and `CsrKey` use `EXPECT_EQ`. So the header must include gtest itself. It also needs `CHIPCert.h` and the crypto headers. Free functions and structs defined in a header must not break the one-definition rule. Marking `CsrKey` inline, or keeping the header to a single inclusion per test binary, avoids duplicate symbols. The build files probably need the new header on the test include path, and that needs a look.

Nothing should change in behaviour, so the test to pin down is the existing suite. Every fabric table case should pass with the same assertions, still minting RCACs and NOCs and still reading CSR keys through the shared helpers. The first new test that includes the header will confirm it compiles on its own, without leaning on includes from this file.